The English catalogue today has to give back each source text word for word. That blocks English from wording some texts its own way, to fit the space or to read right. The check should only demand that every English entry says something and contains no Chinese characters.

Right now englishGivesTheSourceTexts reads the deskTop_eng_en.ts catalogue and does a QCOMPARE of every translation against its source. The English catalogue is therefore only a copy of the source texts. That stops me from rewording English strings that run too long or read badly. Since the catalogue is meant to reword some texts, this check is too strict. Still, I don't want to drop it, because an empty entry or one left in Chinese would still be a real fault.

I'll rename the test to englishWordsEveryTextInEnglish, with a comment saying English words some texts its own way. For each translation I'll check that the trimmed text is non-empty, unless the source itself is blank. I'll also check that no character has QChar::Script_Han. Each failure message will carry the context plus the source or translation, so a bad entry is easy to find. Other tests that expect the literal English wording probably need a look if entries change.